Clicking into a grid cell to start editing should put the caret on the character under the mouse. Today the caret lands slightly off, because the click is mapped into the editor wrongly. The caret must sit exactly on the clicked letter.

PlaceEditorCaret takes the mouse point in the grid's client coordinates. It converts that point through ClientToScreen and the editor's ScreenToClient, then hands the result to CharFromPos. The grid's client area starts inside its border, but the window's own coordinates start at its outer edge. That mismatch shifts the point by the border width, so the caret comes out a character off near letter boundaries. I shift both X and Y by BorderOffset() before converting. This keeps the existing mapping and corrects only the origin. I would rather not guess at the editor's internals.

A related cause is that SetEditorLook can leave the editor window showing a stale font. This happens when the font object already held the same values. Sending CM_FONTCHANGED there keeps the editor's text where the cell painted it. The test should stop deriving its click point from the editor's own EM_POSFROMCHAR, since that depends on the mapping under test. Instead it measures "abcdefghij" in the grid's font, adds XYOffset.X, and clicks just inside the "k".